Several upgrade-panel tests assume that clicking "check" starts the firmware request at once, and they assert `isRequestRunning()` straight after the click. If the request starts a little later, these tests fail even though the app is behaving correctly. They should wait for the request to begin, so that they no longer depend on timing.

Right now `SlowServerLeavesTheWindowAndTheKeyboardResponsive` and `ClosingDuringARequestNeverHearsItsAnswer` call `clickCheck()` and then assert `info().isRequestRunning()` on the very next statement. That only holds if the click starts the request synchronously. The request-start path is probably now reached only after the event loop runs, so the immediate check can see false and the test aborts. The factory-reset tests in other files make a similar shift, waiting on `factoryResetInProgress` rather than checking right away, or on a received command rather than after a fixed `pumpFor`.

I'll wrap the condition in the fixture's existing `pumpUntil` with a lambda, and keep it as ASSERT_TRUE so a request that never starts still fails loudly. I'd rather not add a fixed `pumpFor` delay, because that just guesses at timing. The status-line expectation and the later steps (`stopContent`, `pumpFor (100)`) stay as they are. They still pin down that the status text reads "Checking latest available firmware ..." once the request is running.